The command-line help for PLATTER32 is thin. The usage line does not show the tool's name as users type it. The positional arguments of the `image` and `unimage` subcommands (FOLDER and IMG) are listed with no explanation, so a user cannot tell from `--help` which argument is read and which is written. Each of these should carry a short description.

In `runCommandLine`, the `CLI::App` is built from the description string alone, so CLI11 probably falls back to a name taken from argv[0] or leaves it blank in the usage line. The help text depends on how the binary was invoked. CLI11's constructor takes the app name as a second argument, so I pass "platter32" there. The `image` and `unimage` subcommands register FOLDER and IMG with `add_option(name, variable)` and no description. In help they show as bare names. This matters most for `unimage`, where IMG comes first and FOLDER second, the reverse of `image`. The three-argument `add_option` overload takes a description string, which is the least intrusive fix. Renaming the positionals would change the usage users already know, so I avoid that.

The descriptions have to be accurate. For `unimage` the FOLDER text says it is "made when missing". I should confirm that the extraction code actually creates the folder before stating that in help. The `compress`/`expand` loop's SRC/DST options stay as they are for now.

A test can run `image --help` and `unimage --help` and check that the new descriptions appear and that the usage line names platter32. Parsing of positionals and `required()` behaviour should stay unchanged.